Registering the file type on Linux causes several kinds of damage. If another program was the default for application/x-darevirudu, registration overwrites it and unregistration drops our entry without giving the old default back. Rewriting mimeapps.list resets its permissions to 644. A list the user may not write gets replaced anyway. A list that held only our entry is left behind as an empty section. With neither HOME nor the XDG variables set, the files land under the current directory. Unregistration should restore the user's previous setup, and registration should refuse to write in the wrong place.

Today `XdgHome` takes the variable when it is absolute and otherwise joins HOME with the fallback. When HOME is unset it joins an empty string, so the "home" becomes a relative path like `.local/share`, and every file we install goes below whatever directory the program happens to run in. I want `XdgHome` to return an empty path whenever no absolute base can be found. Both `RegisterFileType` and `UnregisterFileType` should then check the data and config homes first and log one clear error. The test expects that message exactly once per call, and it expects the working directory to stay empty.

The lost default has a plain cause. `UpdateMimeApps` calls `SetDefaultApplication` on registration and `RemoveDefaultApplication` on unregistration, and nothing remembers what our entry displaced. Before setting ours, I'll read the current default with `GetDefaultApplication` and store it in a small file under the data home. Registering twice must not record ourselves as the previous default. I detect that case by checking whether `RemoveDefaultApplication` changes the text, which means our id is there. On unregistration I read that file, delete it so nothing of ours remains, and strip trailing newlines from its content. I put the old default back in our place only if our entry is really present and removing it leaves no default for the type. If the user has since picked something else, or our id shares the line with others, I just remove ours and leave their choice alone. The remembered file is consumed in every case, so a stale value cannot come back on a later unregistration.

The mode loss comes from `WriteWholeFile`. It writes the temporary file through an `ofstream` created with the process umask and then renames it over the original. The result has default permissions, and a read-only list is replaced without complaint, because rename only needs the directory to be writable. I'll keep the write-beside-then-rename step so a failure never leaves half a file. Before writing, I `lstat` the target, and if it exists but `access(W_OK)` fails, I report it with `strerror` and stop. The temporary file is opened with `O_EXCL | O_NOFOLLOW`, so it is never written over an existing file or through a link. The write loop handles short writes and EINTR, then fsyncs. I copy the old mode with `fchmod` and try `fchown`, treating a failed chown as fine when we already own the file. On any failure I unlink the temporary file and log an error. `MimeAppsPath` already resolves a symlinked list, so `lstat` sees the real file.

When unregistration leaves only whitespace in a list that existed, I delete the list instead of writing an empty section. After a fresh register and unregister, nothing of ours should remain.

One subtlety: `UnregisteredMimeApps` reports removal of the remembered file through the `changed` flag. That seems acceptable, since something of ours really was removed.

For tests, I want four cases. The first starts with a 0600 list whose default is another program, registers twice, unregisters, and expects the original bytes, mode 0600, and no leftover file. The second checks that a list holding only our entry disappears. The third runs with HOME and the XDG variables unset and expects refusal with an empty working directory. The fourth uses a 0444 list, expects a "Can not write" error and unchanged content, and is skipped under root.